The texture format facts (TMF and TLF tags, the 64-byte header size, the largest image side, how long a packed row is) are written out separately in the image reader, the palette reader and the benchmark workload generator. They can drift apart without anyone noticing. The C export also carries options that no longer earn their keep: extern or plain storage, const, optional alignment, element sizes of 1, 2 or 4 bytes, and a separate declaration text. The export should always emit static, aligned definitions in one fixed form. Every part of the project should draw the format facts from a single place.

Today the TMF image file keeps its own kMaxSide, kTag4Bit, kTag8Bit and kHeaderSize. The palette file keeps kTag16, kTag256 and another kHeaderSize. The workload generator keeps a third copy of the tags and builds headers byte by byte with PutBigEndian32. MakeGeometry also works out the row length inline from width times bits. Nothing ties these copies together. If a tag or the header size were fixed in one place, the others would quietly keep the old value. I want one shared header that holds the tags, the header size, the side limit, the palette type codes and a row-length helper, and I want all three places to include it.

For the geometry, rowBytes comes from the shared helper, which probably rounds width times bits up to whole bytes as the inline code did. I then derive rowStride by rounding rowBytes up to a multiple of 4. The old formula rounded the pixel bits up to 32-bit words and multiplied by 4. Rounding bits up to bytes and then bytes up to four gives the same number, so the stride should not move. That is worth pinning in a test with odd 4-bit widths, where a half byte is involved. The export row cap against kExportLimit stays as it is.

The second need is the export surface. CTmfImage::WriteData takes storage, const, alignment and element size, and it fails on an unknown size. WriteStruct already forces the array to static 32-bit words and only passes the caller's storage on to the struct, and then, unless that storage is static, it appends a declaration to declText. I could keep that general machinery and just fix the arguments at the call sites. But then ElementTypeName, MakeDeclPrefix, AppendDeclaration, CArrayForm and the 1-byte PutValue path all survive only to serve a single form. I would rather make the form fixed. WriteStruct takes just defText and a name, emits a static u32 array "<name>_img" with four values to a line (16 export bytes), and opens the struct through an AppendDefinitionOpen that always writes "static " and the align block. Since nothing can fail any more, it returns void. The palette's WriteData shrinks the same way to a static u16 array with 16 values to a line. One consequence is that const can no longer be requested. The header comment should say that both pieces are static and 8-byte aligned.

With 1-byte elements gone from the array writer, HexLinesSize has to reject everything except 2 and 4 directly. It must still return 0 when valuesPerLine is 0. The defText reservation in WriteStruct still uses HexLinesSize with element size 4 and four values per line, which matches the new call. For an empty image MakeExportBytes returns nothing, and I still need to check what the array writer emits for an empty byte span.

Other code has to follow. Every caller of WriteStruct, and of the palette's WriteData, passes declText and storage flags today. Each needs a look, both for the new signature and because it may have relied on the boolean result or on declarations landing in a header text. The workload generator should build its TMF bytes from the shared constants instead of its own copies, and should probably use the shared row helper as well.

Tests should pin the exact text of a small TMF export: a static u32 array with the align block, four hex words per line, a zero-filled last word, and the struct fields in order. They should check that the palette export is a static u16 array in big-endian order. They should check that the row stride matches the old formula across widths and both bit depths, and that files with the known tags and a 64-byte header still load.